The C++ sources are formatted inconsistently with the width and style we now want. Statements that easily fit on a wider line are still wrapped at the old, narrower limit. Trivial `case` labels spend two lines on a lone `break;` or `return`. Free functions are sometimes squeezed onto one line. Trailing comments in the config structs carry stray padding. Please bring this file, and the rest of the tree, into line with the current formatting rules, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, the simulated sensor model, several functions still wrap at the old narrower width. `Now()` splits its duration expression so that `.count()` sits alone on the next line. The `SensorModel` constructor puts its initializer list on a second line. `CvP()` breaks its ternary over the listed virtual pixel counts. `Noise()`, `SpotB()` and both loops in `Capture()` break lines that fit comfortably at the wider width. In `Measure()` and `Handle()`, short switch arms such as `case 1:`, `default:` and `case core::kCmdClearFlash:` are each spread over two or three lines for one or two trivial statements.

None of this is a bug. The code compiles and behaves correctly. The need is that the formatting rules have changed and the file no longer matches what the formatter produces. A CI format check or a developer running the formatter would therefore rewrite it with every unrelated edit. The companion files show the same rules at work: parameter lists re-flow to the wider width; one-line free functions such as `U16`, `CalibToControl`, `Rgb`, `ToRgb`, `Missing` and the `SetCtrlVal` overloads expand to full bodies; and trailing comments in `HardwareConfig`, `Faults` and `Options` are re-aligned into a column two spaces past the longest declaration in each run instead of ad-hoc padding. In-class accessors like `model()` stay on one line, so only free functions lose the one-line form.

I could hand-edit only the lines that bother me, or add format-off guards around them. Either way the tree would stay out of sync with the rules and the churn would come back on the next edit. The better approach is to run the formatter over the whole tree in one mechanical pass and touch nothing by hand. The result is then reproducible, and reviewers can check it by re-running the tool rather than reading every line.

The edge cases matter because this pass must not change behaviour. Joining these lines does not change their meaning in C++, but I still check a few spots. The `std::clamp(std::lround(v), 0L, std::lround(adc) - 1)` call must keep its argument types. In `SpotB()`, the subtraction and addition must keep their order once the expression is joined. The collapsed `case 1: break;` must not change the fall-through structure of the switch in `Measure()`. In `Handle()`, `case core::kCmdClearFlash:` must still fill `flash` with 0xFFFF before answering. Comments must survive intact, including the continuation lines under `strayRaw` and `vanishAfter`, which need to stay aligned under their first line.

What else has to change is everything the formatter touches in the tree. That includes the graph widget header, the UI shim declarations of `FileSelectPopup`, `PlotXY` and `PlotRectangle` and the callback pointer aliases, the calibration helpers, and the simulator header. Doing it as one dedicated formatting-only change keeps it apart from functional work. It is worth checking whether the project has a blame-ignore list that this change should be added to.

For testing, the existing unit tests against the sensor model should pass unchanged, since any change in output would mean a real edit slipped in. The test that matters most is that the formatter is idempotent: running it again on the formatted tree yields no changes, and a format check in CI pins that down for future edits. Building with warnings enabled is a cheap extra confirmation that nothing drifted.